The program's tool windows, such as the value, magnifier and calibration windows, stay on top. A yes/no confirmation question can open behind them and go unseen. The app then seems stuck while it waits for an answer. The question must always appear in front of those windows.

Today ConfirmYesNo calls the static QMessageBox::question helper with the parent, the application display name and the text. That helper builds the box and runs it, and it gives me no chance to set window flags first. The program's tool windows carry Qt::WindowStaysOnTopHint, so a modal question without that hint can sit below them. The rule and options dialogs are getting the same hint for the same reason.

I'll build a QMessageBox on the stack instead. It takes the Question icon, the same title, text, Yes|No buttons and parent. Then I set Qt::WindowStaysOnTopHint on it, run exec(), and compare the result with QMessageBox::Yes. Callers keep the same signature and the same true/false meaning. Closing or escaping the box still counts as "not Yes". A test should check that the box carries the stay-on-top flag and still returns true only when Yes is clicked.